The fader layer state in the shared global (faderBank, faderPage, faderMode, rightBankMode, sendsBus) is read and written from several places: the main window, the control core, the key handler on the hub's thread, and the fader frame builder. Today every one of these touches the fields as plain struct members, with no synchronisation between threads. The main window should read and update this state the same checked way the other components do. The goal is that layer switching, page switching and the overview page labels behave exactly as before, but without unsynchronised access to shared state.

In the main window, `ctlPageSwitch` reads `global.faderPage` to decide whether the custom layer is active. It switches on `global.faderBank` to send a repeated service page back to the layer's main page, compares `faderBank` against `layerModeOf(num)`, and checks `rightBankMode` against `kDcaLayerByKey`. `changeLayer` writes `faderBank` and then zeroes `rightBankMode`, `faderPage`, `faderMode` and `sendsBus`. `SetText` switches on `faderBank` to call `PageInit(0)`, `PageInit(7)` or `PageInit(10)`. All of these are plain member accesses on the `StrGlobal&` returned by `comCon::global()`.

The problem is that the same fields are also written elsewhere. `CMsgHandle::KeyHandle` runs in the thread that owns the hub, and it flips `rightBankMode` and sets `faderPage`. `ControlCore::switchCH` rewrites `faderBank`, `faderPage`, `faderMode` and `sendsBus`. `FaderUpdate` packs `faderMode`, `faderPage` and `rightBankMode` into the frame body. When threads touch plain fields without synchronisation, that is a data race. I am routing all of these sites through `comCon::loadField` and `comCon::storeField` from `core/image_field.h`, and the main window has to follow. Otherwise one unsynchronised reader or writer undoes the point of the change.

The obvious alternative is to make the members `std::atomic<uchar>`. I am not doing that, because `StrGlobal` probably serves as a fixed-layout image of the device state. Changing member types could alter its size or layout and would break any code that copies it as bytes. Per-field load and store helpers keep the struct as it is and make each access explicit at the call site. Casting to the existing types stays the same: `changeLayer` still stores `uchar(mode)`, and the constants passed as zero need to convert cleanly to the field type.

I want to keep the semantics unchanged apart from how each access happens. That includes the `qCDebug` line, which should log the loaded value. In `ctlPageSwitch`, `faderBank` is read once for the switch and again for the choice between `TitleExpandA` and `TitleExpandB`. Those are now separate loads. I keep them in the same order as before so behaviour does not shift, and I will look separately at whether these compound decisions need a consistent snapshot. `comCon::GEQ_Flag` is left as it is here. Whether it deserves the same treatment still needs a look.

A test should pin down that each main-window path behaves as it did before. After `changeLayer(mode, ch)`, `faderBank` should read back as `mode`, and `rightBankMode`, `faderPage`, `faderMode` and `sendsBus` should read back as 0. `SetText` should pick init pages 0, 7 and 10 for banks 0, 1 and 2. Repeating a service page should return to `TitleHome`, `TitleExpandA` or `TitleExpandB` by bank, and should do nothing on banks 1 or 2 while the custom layer is active. It would also help to build the project under a thread sanitizer while the hub's key handling and the UI both change layers.